A key that is already held down when the game starts, when its window first shows, or when the window gets the focus back reaches the game as a fresh press. Escape held while launching therefore quits the game at once. Such a key should count only after it is released and pressed again. Tests need a way to fake keys being held.

Today the engine treats any SDL_KEYDOWN that is not a repeat or the fullscreen switch as a press. SDL reports a key that is already down as pressed when it reconciles its state or when the key's autorepeat arrives. The game then sees that key on the next frame after the window opens or comes back into focus. I want to note which keys are down at three moments: when the frame loop starts, when the window first shows, and when focus is gained. A press of a noted key is ignored until its key-up clears the mark. The alternative is to keep dropping repeats and otherwise trust SDL, but that fails, because the press SDL delivers is not marked as a repeat. The noting reads SDL's keyboard state, and on X11 it also reads the X server, since SDL there knows nothing of keys pressed before the window had the focus.

This header is the test seam, so I add HoldKeys here. It takes Input_GetKey codes, and the platform reports them as held instead of the real keyboard. Without it, a headless test cannot reach this path. The test should pin down three things. Escape held at start gives no press. A release followed by a new press does count. After a focus gain with Escape still down, Escape is swallowed but Space gets through. I also update the header comment to mention keyboard input.